If the host toggles delay sync while the user is dragging the delay time dial, and the effect page is closed before the mouse is released, the `delayDiv` gesture must still end exactly once. The host should never see it left open or closed twice.

SyncChangeDuringATimeDragKeepsGesturesBalanced already covers a sync change mid-drag followed by a normal release. In that case `delayDiv` gets one begin and `expectBalanced` holds. The path where the page is torn down mid-gesture is untested. The rebinding dial then has to end the gesture it started on `delayDiv` even though no `mouseUp` ever arrives. It must not end it a second time through whatever rebinding path runs when `delaySync` flips to 0.

The likely weak point is how the dial and its attachment track the parameter the open gesture belongs to. If teardown only ends the gesture on the currently bound parameter, `delayDiv` stays open. If both the rebind and the destructor end it, the gesture closes twice. I'll check that the gesture's owner is recorded once and released once, whichever of rebind, release or destruction comes first.

The test should press and drag, call `hostSet ("delaySync", 0.0f)`, then reset the page. It should assert one begin on `delayDiv` and a balanced recorder overall.